The header comment on write_tiff defines the output only as whatever the image library's save_tiff produces. That leaves the writer's contract resting on the library. I want the comment to state the layout itself: one directory, a fixed tag set, libtiff's default strip height, libtiff's LZW codes, deterministic bytes, and when BigTIFF is used. The library rationale should live in the project's one note on imitated conventions.

Today the comment above write_tiff says the file is what save_tiff(path, 1, none, none, true) gives a one-slice, one-channel image, byte for byte. That is a definition by reference. Someone maintaining the writer cannot check it without the library, and it says nothing about when the format switches to BigTIFF. The conventions header is gaining a list of the three rules that imitate the library, the TIFF writer among them. So the "why" belongs there, and this comment should say "what" in the writer's own terms.

I am rewording the comment, not changing behaviour. It will say: one directory, tags as set by set_tags in tiff_writer.cpp, libtiff's default strip height for that tag set, libtiff's LZW coding, the same pixels always giving the same bytes, and BigTIFF from 2^31 bytes of pixels via needs_bigtiff. I should check that needs_bigtiff really uses that bound. The existing sentences stay: an empty image gives an empty file, the error names the path and step, and a partial file is left to the caller. Tests should already pin byte-identical output and the BigTIFF threshold. If they don't, a determinism test and a needs_bigtiff boundary test are worth adding.